In the main window, the Online, Offline, On-Tmr and Off-Tmr commands only show an info message saying "<caption> is not available yet." Users cannot open or edit any of the four state machines. They should open a modal design window for the chosen machine, titled "Online State Machine", "Offline State Machine", "Online/Timer State Machine" or "Offline/Timer State Machine". Compile has a related gap: when a machine has errors, it shows a single error message box. It should instead open that machine's design window with its error list filled in, and it should still not report "Compiled."

Today the four machine actions on the main form, aOnline, aOffline, aOnTmr and aOffTmr, are placeholders that post an info message naming the command. Compile (aDerle) checks each machine's text. If one fails, it posts a single "error" message that starts with "Offline: item 1: " and stops before "Compiled." The user learns something is wrong but cannot look at the machine or fix it.

The need is to wire these up to the design window, TFTasarim, from shell/design_window.h. One window serves all four machines. Each action opens it modally on the matching MachineId, with a per-machine title: "Online State Machine", "Offline State Machine", "Online/Timer State Machine" and "Offline/Timer State Machine". On a compile failure, the same window should open on the failing machine with its error list filled in. That list is what the tests reach through errorList(), a QTableWidget, so rowCount() shows the errors were loaded.

I could keep the message box and just open the window as well, but that gives two reports of one failure. The window is the natural place to show errors and jump to them. So the compile path stops posting the error message altogether, and the test expects messages.shown to be empty. The same holds for the machine commands: opening the window must not post anything. The old "not available yet" text must be gone, not just joined by a window.

There are edge cases. The window is modal, so tests need test::onNextModal to see it and close it, or trigger() would block. The hook casts the modal to TFTasarim and asserts it is non-null, which catches a generic dialog opening by mistake. On a failed compile, "Compiled." must still not appear and the window must be the only feedback. The successful compile earlier in the same test keeps its "Compiled." message and the written p.ITF file. I also need to check that closing the window after a failed compile does not resume and finish the compile. Whatever the main form does after the modal returns needs a look.

The test file needs the design_window.h and QTableWidget includes. The machine-command test is renamed to MachineCommandsOpenTheirDesignWindow. It loops over the four actions, catches each modal's windowTitle, and compares it to the expected title. At the end it checks that no messages were shown. The compile test sets a broken Offline machine text and triggers aDerle. It then pins down three things: the window title is "Offline State Machine", the error list has more than zero rows, and messages.shown stays empty.